Several source files have drifted from the project's formatting style. Some lines run past the column limit, and layout is inconsistent: single-line function bodies, one-line struct declarations, a `default: break;` on a single line, and misaligned initializer tables. In the combo box registration for `TComboBoxExCustomOptions`, a few property registrations overflow the limit. Reformat these places to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure layout pass. In the `RegisterPelluxComboBoxEx` chain, the `.Color` entries for ItemNormalFontColor and ItemBackgroudColor, and the `.Prop` entry for TextFilterCaption, are each written on one line that runs past the limit the formatter enforces. The neighbouring ItemSeletedFontColor entry already breaks its arguments onto a continuation line aligned under the opening parenthesis. I'll wrap these three the same way, putting the default-value argument on the continuation line. Shorter entries such as FrameLineColor and DropdownMenuHeight stay on one line. I won't reorder the registrations or rename anything. Names like ItemBackgroudColor and ItemSeletedColor look misspelled, but they are registered published property names. Changing them would alter what streams and loads, so they stay as they are.

The same formatter pass touches several other files. In the search edit it splits `default: break;`. It breaks a long test helper signature, expands a one-line helper body and an inline struct, and realigns the Greek letters table. It puts one constructor initializer per line, lays out a nested conditional for the popup width, and wraps a long `if` statement with an init-statement. It also wraps a long `std::min` expression. The adjacent string literals `"???" "?"` in the pinyin test get split across lines, and since they still concatenate at compile time the expected value is unchanged. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.